The make-exam tool writes a synthetic Siemens-style exam folder, but its .ima files are not real DICOM files, so the header-reading code cannot be exercised against realistic data from a generated exam. The tool should write each .ima file as a proper DICOM image that carries its series' description, series number, instance number and a 16-bit image. Users need to choose Implicit or Explicit VR Little Endian and the image size, because both syntaxes must be tested and benchmarks need control over file size.

Today make-exam parses --files, --series, --lower, --short and --odd and then hands an ExamOptions to writeExam. Its usage text only says that N .ima files are written in S series. The generator behind it, examFileContents, takes just an ExamFile. That leaves no way for the caller to say which transfer syntax or how large an image it wants. The library side is where the DICOM bytes come from: preamble, "DICM", the file meta group, then the MR data set. What I have to do in main is expose the two new knobs, implicitVr and imageSide, and describe the output honestly.

I make --implicit a plain switch, since Explicit stays the default. --image-side takes a count through the same parseCount the other numeric options use, so bad input fails the same way. I also cap the side at 4096 and throw invalid_argument beyond that. A 4096-pixel side is already about 32 MiB of 16-bit pixel data per file, so a typo should not fill the disk. The default side of 32 gives the 2 KiB the usage text states. The usage line is rewritten onto two lines, with the option descriptions aligned, and the usage text explains what each file contains.

A test should check that files from both syntaxes give the same description, series and instance through DICOM_hdr. That includes a Latin-1 description such as "Übersicht" coming back as UTF-8. It should also pin down that --image-side above 4096 is rejected. The odd names probably stay outside DICOM writing, and planExam should still decide the file names as it does now.